When the app starts with the chart window open from the last session, the chart comes up before the main window has its frame. It is then placed against the wrong geometry and may not end up beside the main window. It should reappear once, placed by the main window's real frame.

At the end of `MainForm::showEvent`, if `m_chartShownAtStart` is set, `showChart` runs at once. At that point `m_awaitingFrame` may still be true: the main window has not been framed, and `applyRestoredSize` and `placeCentred` have not yet run in `takeFirstFrame`. The chart's placement beside the main window, which probably goes through `besideFrame`, is then worked out from a size and position that are about to change. Nothing clears the flag, so a later show event would probably bring the chart back again.

I want one entry point, `showChartAtStart`, that does nothing unless the flag is set, clears the flag, and then calls `showChart`. I call it in three places: from `showEvent` when no frame is awaited, from `takeFirstFrame` after the window is placed, and from the poll timer when it gives up, so the chart still comes back if no frame ever arrives. Clearing the flag first keeps a second call from showing the chart again. A test should pin down that the chart appears only after the first frame, sits beside that frame, and is shown exactly once.